The throughput benchmark that pipes the looped 8-bit tonbrix recording into the decoder gives figures I can't fully trust. The stream is cut at exactly the requested minutes, so the last block is usually chopped and the listing ends in a broken part. The recording is also loaded inside the benchmark process itself, which can distort the peak RSS I read. Feeding the same-format case slowly may hold back the speed being measured. I want runs that end on whole loops, peak memory that reflects only the decoder, and a report of the length actually played.

Today runOne works out the frame count as minutes times 60 times the target sample rate. It spawns the decoder with its stdin on a pipe and its stdout on listing.txt. Then, in the benchmark process, it reads the whole source WAV, writes a header and chunks of nearest-sample resampled audio into the pipe, and waits on the decoder with wait4 to read CPU time and ru_maxrss. The comment explains why loading waits until after the spawn: the child starts as a copy of this process. The printout reports the requested minutes with %4.0f.

There are two problems. First, the cut at an arbitrary frame almost always lands inside a block. The decoder then sees a truncated part at the end, and the summary no longer describes clean data. I will round up to whole loops instead. The source frame count is the file size minus the 44-byte header, and the loop count is the ceiling of the requested seconds times sourceRate over that. The frame count is loops times sourceFrames scaled by format.sampleRate over sourceRate. Because the length now differs from what was asked, the printed minutes must come from frames divided by the sample rate over 60. I will show them with one decimal.

Second, the recording is held by the benchmark process. runOne runs once per format, so after the first run this process has probably grown. Memory freed after the first load may well stay with it. Keeping the spawn before the load is fragile. I will split the writing into a separate function, generate(), that takes the fd, and run it in a forked child that calls _exit with its result. The benchmark itself then never loads the recording. The decoder is spawned from a small process, and wait4 on the decoder still gives only the decoder's usage. I wait on the generator with waitpid first and keep whether it exited with status zero as `ok`. The parent closes its write end after the fork, so the decoder sees EOF once the generator finishes. I will check the reporting code in case `ok` should feed into the output.

This matters more now because the decoder side is also being tuned for memory and speed. Elsewhere, space for a whole part's crossings is reserved up front so the window doesn't grow by copying. watchForPartEnd now also ends a part on a long run of short intervals, and the demodulator envelope loop is rewritten around max and min. Peak RSS and samples per second are exactly what I want to compare before and after.

The generator can also become the bottleneck. Per-sample resampling into a chunk is fine for other formats. But when sampleRate equals sourceRate and the format is one byte, one channel, the output is just the source repeated. For that case I copy whole runs with std::copy_n, wrapping index modulo source.size(), and write count bytes, since the alignment is one byte. The resampling path stays as it is for every other format.

A test should check that a run whose requested minutes are not a whole number of loops produces a frame count that is a multiple of the loop length, scaled to the format rate. It should also check that the listing has no chopped final part and the decoder exits with 0. The printed minutes should match frames over rate. Copying output for the source format should be byte-identical to what the per-sample path would produce. Finally, the peak RSS should not rise from one format's run to the next.